On Windows, saving a log file under a name Windows does not accept misbehaves. Such names include ones with a colon, ?, *, <, >, |, a double quote or a control character, names ending in a dot or a space, and reserved device names such as CON, NUL, AUX, COM1 or LPT9, with or without an extension. Depending on the name, the save writes into an alternate stream, a device, or a differently named file. The save should instead fail, write nothing anywhere, and tell the user that Windows does not allow this file name.

Today WriteTextLines goes straight into ThroughTemporary. CreateTextFile goes straight into its numbering loop over Numbered(path, number). Neither one looks at the final name component first. On Windows, "a:b.csv" is taken as stream b.csv of a file a. "CON.csv" opens the console. "run." loses its trailing dot and becomes a different file. So the save either looks like it worked or fails in a confusing way. I want one check, ForbiddenNameError, to run before any file is touched. It returns an error code that both entry points pass back: WriteTextLines through its optional out-parameter, CreateTextFile through its error reference with an empty path. The user-facing text needs to contain "Windows does not allow this file name". That mapping probably lives in SaveLogFile or its error reporting, and I still need to check it. I also want a plain predicate, NameWindowsForbids, declared in files/OpenFile.h, so the rules can be tested on every platform.

The edge cases are mostly about what the rules must not catch. Only an exact reserved stem counts: "CONSOLE.csv", "COM10.csv", "com.csv" and "NULL" are all fine. A reserved stem still counts with trailing spaces or an extension, so "AUX .csv" is refused. Matching ignores case, so "Nul.txt" is refused. A leading dot, several dots, Korean text and parentheses are all allowed.

The name tests should pin down the full list on every platform. A Windows-only test should call SaveLogFile with "a:b.csv", "CON.csv" and "run.". The path has to be joined as text, because as a path "a:b.csv" would read as a drive. The test should expect false, the reason in the last message, and an empty folder afterwards. On other systems the test is skipped, because those names are legal there.